When a file is sent to a slow client over USB or LAN, the interpreter stays busy feeding it piece by piece, waiting for room in the reply queue the whole time. A client that keeps taking bytes, only slowly, can also be dropped as stalled, because the writer sees no progress until the kernel frees much of its buffer. A transfer that keeps moving can hold up a shutdown of the transports. Such transfers should finish reliably, without tying up the interpreter or memory. They should still end when the transports stop, and they should report an execution error if the file fails partway through.

Today the file-sending path reads the file through a stdio stream with its own buffer and passes the bytes on as ordinary replies. On a transport session, the comment on the append path says what fits is queued at once and, for the rest, the interpreter waits until the client takes it. For a client slower than the file, that means the interpreter sits in the reply path for the whole transfer. The writer thread, scpiSessionWriter, judges progress by out.stillMs() against the send time-out. After poll-based waits that return 0 it just loops, so the queue looks still even while the kernel is draining its send buffer to the client. A transport wakes its writer only once much of that buffer is free. A slow client can therefore reach the limit and be dropped through outputStuck while it is still taking data.

The reply queue is gaining appendFile, which takes an open descriptor plus leading and trailing bytes and reads the file as the writer sends. It pads with zeros to the announced length if the file ends early and runs a failure callback once, before the first zero leaves. I want the session to use that for the slow case only. I add a deliverFile override that returns 0 when out.room() already fits the held bytes plus the next piece. A client that keeps up is still sent to directly from the interpreter, with no hop to the writer. Otherwise it hands held.data(), the descriptor, the length and the trailer to appendFile. kAppended means the queue owns the descriptor, so I clear held and return 1. kDropped returns -1, and anything else, which is the stalled case with kScpiReplyFilesHeld files already waiting, returns 0 so the caller keeps the descriptor and sends the rest itself. PutFileRest wraps this for the bound session. With no session bound it returns 0, matching PutMessage, where the bytes go nowhere. For an ended or broken session it returns -1.

The file-failed callback on the queue calls errorLater(kErrExecution). The error is then reported even though the interpreter has long since moved on.

For progress I add a virtual unsentBytes that returns -1 by default. USB answers it through deviceIO().ioctl with TIOCOUTQ, and LAN through SIOCOUTQ. That needs linux/sockios.h and sys/ioctl.h. In the writer, when waitWritable returns 0, I compare the current count with the last one. If both are known and it fell, I call out.noteMoving(). After a wait that doesn't time out I reset the remembered count to -1, so a stale value never counts as progress. A transport that cannot tell keeps the old behaviour.

Once noteMoving keeps a slow transfer alive, a transport stop could otherwise wait on it for as long as the file lasts. So the writer records when it first sees g_transportsStopping and calls outputStuck once kScpiReplyStallMs has passed since then, even if bytes are moving. That gives a moving transfer the same grace a stalled client gets after its input ends.

A test should check that deliverFile declines when room suffices, hands over and clears held when it does not, and keeps the descriptor on stall or drop. It should also check that a client draining slowly through the kernel queue is not dropped past the send time-out, and that a stop still ends it after the stall period. The queue-level test already covers ordering, padding and the single failure call, and it also checks that the descriptor is closed once the file has been sent in full.